The profile model keeps everything it needs in globals: its parameters, its height table, the jump-length cache, and the random generator it shares with the rest of the program. As a result, only one profile model can exist in a process. Tests have to reset shared state by hand, and whatever one test leaves behind can leak into the next. Two runs cannot proceed side by side.

I want each profile run to own its whole model, including its generator. The `profile` command should then work on that owned model. Its output, drawing and recording must not change.

Today the profile command is built around globals. `kammel::SetUpProfile(profile.params)` writes `model2d::profileParams` and fills `model2d::rippleProfile`. The step lambda calls `model2d::RunProfileStep()` with no arguments, and it draws from the process-wide generator. `Cells()` and `ProfileSnapshot()` read heights through `ProfileWidth()` and `ProfileHeight(i)`. `WriteProfile` takes a width and points at `&rippleProfile.at(0)`. The jump-length cache in the model source is also a file-level global. Because of all this, a second model would silently share one table, one cache and one random stream.

I am gathering the model into one value, `model2d::ProfileState`. It holds the params, the `RippleProfile`, a `common::Random` and the jump table, and every model procedure takes it explicitly. I prefer this to resetting globals between tests, because resetting only hides the leak and still rules out running models concurrently. I also prefer plain procedures taking the state over turning the model into a class with methods. That keeps the existing free-function API shape, and each call site changes only by one argument. The cache moves into the state with a note that it is never part of what a run records.

In this command, `RunProfileCommand` allocates the state with `std::make_unique`. The height table spans cells -1 to 10001, plus the jump table, which is too large to want on the stack. It then hands `*state` to `SetUpProfile` and `ProfileModel`. Every lambda in the `RunModel` except the jump-length one captures `state` by reference: the step, the redraw, the cells, the snapshot and the writer. This is sound only because the state outlives `driver.Run`, which it does since both live in the same function scope. The jump-length lambda still captures a copy of the params, as before. `WriteProfile` now reads the width from `state.params.layerWidth` and finds cell 0 as `cells - RippleProfile::firstCell`. That is the same address `at(0)` gave, since `firstCell` is -1.

Other things have to follow. `RunModel` now carries the model's generator right after the cells, and its redraw callback receives a `common::Random&`. The struct definition and the driver that consumes it need matching updates, and I should check what the driver does with that generator. `kammel::SetUpProfile` and `kammel::RedrawProfile` must accept the state. The model's own source loses `JumpLengthOf` and the global `jumpTable`, and `CurrentJumpTable` builds from the state's b and wind.

The tests should become a fixture that gives every test a fresh heap-allocated state, so nothing carries over between tests. One test should pin down that a step on a never-initialised state draws its 23 numbers from the state's own generator and leaves every cell at zero. Tests should also check that `InitRippleProfile` leaves the generator untouched. Ideally, another test runs two states on separate threads and confirms each matches a serial run from the same seed.